The preferences tests do not build on Windows. They include POSIX headers and use fork, pipe and waitpid to simulate a second host holding the preferences file and to run the read-only check as an unprivileged user. Windows is a supported target, so these tests should build and run there too. They should cover the same behaviours: a file held by another run loads cleared settings and is never overwritten, and a read-only file loads but its save fails silently. The POSIX behaviour and coverage should stay exactly as they are.

Today the test file includes sys/wait.h and unistd.h unconditionally. Two parts depend on POSIX process control. The first is HoldingProcess, which forks a child that opens the preferences file through the platform layer and keeps it open until released. The second is the read-only test, which forks inline, drops to uid/gid 65534 if running as root, does a load, change and save, and sends a ReadOnlyReport back over a pipe. None of that exists on Windows, so the file does not compile there.

For the held-file case, the behaviour under test is that another run has the file open and this run cannot get it to itself. On Windows I don't need a second process for that. The platform layer opens files without sharing, so a second handle opened by this same process through platform::OsOpenFile should lock the file out as well as a foreign process would. I'll keep the class name and interface (constructor taking a path, holding(), Release()) and put a Windows implementation behind #else. Then the test bodies don't change. The destructor releases the handle, and Release() has to be idempotent because the test may call it explicitly.

That exclusivity has a consequence. The held-file test ends by reading the file back to check it still equals the original bytes. With a non-shared handle still open, that read would probably fail on Windows. So the test must call other.Release() after Save() and before the comparison. On POSIX this just releases the child a bit earlier, and the assertion still checks what the save did while the file was held. The companion test that re-reads after release probably already handles this ordering, but it still needs a look.

For the read-only test, I'd rather not scatter #ifdefs through the test body. I'll lift the load, change and save into a plain function, LoadChangeAndSave, that returns the report. A wrapper, LoadChangeAndSaveUnprivileged, calls it directly on Windows. On POSIX it keeps the existing fork, privilege drop, pipe and waitpid sequence. The wrapper returns false on any pipe or fork failure, on a short read, or on an abnormal or non-zero exit, so the test collapses to one ASSERT_TRUE. On Windows there is no root-style bypass that std::filesystem permissions would need defeating, because clearing the write bits sets the read-only attribute, which an ordinary process respects. Running in-process is therefore a fair equivalent. While moving the copy of slot 2, I'll use std::strncpy bounded by sizeof report.slot2 - 1 instead of a literal 63. The zero-initialised report keeps the terminator.

There is also a cleanup issue. The test leaves the file read-only, and the fixture's temporary root presumably gets removed afterwards. On Windows a read-only file generally can't be deleted, so teardown would fail or leave debris. I'll add owner_write back at the end of the test. I'll do it after the assertions, since an early ASSERT failure already returns, so that only the happy path is covered here. It might be worth checking whether the fixture teardown should handle this itself.

The expectations themselves stay the same on both platforms. For the read-only case, opened is true, operation reads back as 6.0f, slot 2 is "c:\\logs\\parameters.txt", and the file bytes are unchanged after the attempted save. For the held-file case, settings come back cleared and the file is untouched. What the tests should pin down is that those outcomes hold whether the other holder is a forked process or a second handle, and whether the unwritable file is guarded by POSIX mode bits or the Windows read-only attribute.